A GIF cut off partway through its image data, as with an interrupted download, is rejected as an error, although most of the picture could be shown. Such a file should load: the pixels whose data arrived decode as usual and the rest become palette index 0, with no error reported. A file cut before the image data starts should still be refused. A frame whose header claims an enormous size but whose data could only describe a few pixels should also be refused before its storage is allocated, at the normal memory budget. Small frames with little or no data must still load.

Today the LZW decoder treats running out of input as a failure. A sub-block whose length byte promises more bytes than remain fails, and so does data with no zero terminator. The stream position is then left at 0, and the frame reader reports the image as aborted. The truncation test confirms this: every cut made before the comment extension and trailer, including cuts deep inside the pixel data, is expected to abort. That is stricter than viewers users compare us with, which show what has arrived.

I want the end of input inside the data to count as the end of the data. GIFLZWDecompress should then decode what it has, leave the rest of the output as index 0, and put the stream at its end. A lone minimum-code-size byte with nothing after it counts as empty data, which is fine. An empty stream, with not even the minimum code size, still fails, and in neither case should the output buffer be touched. Codes beyond the next free code, a minimum code size of 10, and an end right after a clear with bytes left stay errors. Only running out of bytes becomes tolerated. For the whole file, the boundary is the minimum-code-size byte. A cut at or before it aborts, and any cut after it produces a full-size image.

This tolerance has a cost. Before, a frame header claiming 65535 x 65535 with almost no data was caught only because the test lowered the memory threshold to 1 MB. At the default budget we would allocate the whole canvas and fill it with zeros, and now we would not even report an error. So I want a check before allocation that compares the claimed pixel count with what the available data could possibly expand to. LZW output can grow faster than linearly in the number of codes, since each new string can be one longer than the previous one. The bound therefore probably has to be derived from the code count rather than being a fixed ratio. I could lower the default threshold instead, but that would refuse real large GIFs. A bound based on the data refuses only frames whose data cannot fill them.

There is an edge case at the small end. A 200 x 200 frame with no data, or a 256 x 256 frame with one byte of codes, must still load as all index 0. So the check needs some floor below which a frame is allowed whatever its data. Otherwise empty-but-legal small frames would break. The 20000 x 20000 frame with 2000 bytes and the 8000 x 8000 frame with 300 bytes must be refused. That tells me roughly how tight the bound has to be.

The canvas check for a tall frame against a wide screen still relies on the small threshold. I will keep that scope, but move it after the claims loop so the claims run at the default budget.

For tests, the LZW cases flip to expecting success for the cut sub-block and the missing terminator, and gain the lone-byte and empty cases. The truncation loop should check that the abort happens exactly when n <= dataStart, and that every pixel either matches the full decode or equals palette entry 0. The count of correct pixels should never shrink as the cut moves later, and it should reach the full image. For the oversized claims, I will measure peak resident memory with getrusage around the loop and require it to grow by less than 64 MB, so an allocation done first and refused afterwards would still be caught.